The test runner leaves the database client library's engine running when it exits, whether it runs a named role or the test classes. The library's threads then end while the process is already ending, and the sanitizers' leak check at exit fails. Test runs under sanitizers must exit cleanly.

Today main has two ways out. With a role argument it returns the role's result straight away. Otherwise it runs each test class through QTest::qExec, counts the failures and returns. Neither path shuts down the client engine. The library's own clean-up at exit then closes any attachments still open and stops its threads while the process is tearing down, and the sanitizers' leak check at exit does not survive that. The fix is to call fb_shutdown with fb_shutrsn_app_stopped before returning. I'll wrap it as db::shutdownEngine in the db layer, next to onSignalShutdown, so the test main doesn't need the library header.

In the role path I keep the role's return code in rc, shut down, then return rc. In the test path I shut down right after the loop, before the "no test class" check, so that early return is covered as well. The earlier "No role named" return happens before any engine use, so I leave it alone. The test I need is a sanitizer build where both the role path and the full run exit without a leak report.